A job order entered by hand on a receiving report can carry one repair serial on two of its lines, because the "ERF No." stays as typed for the next item. The behaviour then is not pinned down. The repair should be linked once and received once. Until that report is posted the repair should still count as out, so another job of the same asset received in the meantime must leave the asset under repair. Editing the report as loaded, posting it again, or cancelling it must not double or lose that receipt.

The scenario table in this test class already covers a typed repair serial on one report. It checks that the serial lands on one standing report only, is never taken from a report or job order that already holds it, and keeps its link through an edit as loaded. No row types the same serial on two lines of one report, and none receives a second job of the same asset while the hand-entered report is still unposted. That gap matters because the save links the typed serial, so the job already reads received. If "out" means only "not received", posting another report that receives the asset's other job would probably see no outside job left and take JP-1 off repair too early.

The intended rule, now stated in the receiving header, is that lines of one report may share a typed serial and its job is linked once. A job that a hand-entered report's save linked stays out until that report's post receives it, and a second line of the same job receives nothing again. The random-sequence checker's under-repair rule is being widened the same way. I want one deterministic row here as well, so the exact sequence stays readable next to its neighbours instead of existing only inside the generated cases.

The row puts JP-1 out twice and orders the second job on JO-A. It hand-enters R1 for JO-X with serial 1, probably typed on both lines. It then saves R2 for JO-A's job and posts R2. After that post the mark must still be JP-1 1, because job 1 is only linked, not received. Two edits of R1, one keeping a single line of serial 1 and one keeping both, must keep that state. Posting R1 must then clear the mark to 0. Edits and a second post afterwards must change nothing, which shows the receipt is neither repeated nor lost. Cancelling R1 must give line 1 back as offered and put JP-1 under repair again, while R2's job stays received. I keep the two repeated expected strings in named locals so the row stays short and the repetition reads as intended.

The class comment above the table also gets a sentence for the new row. It says the serial typed on two lines of one report is linked and received once, and is out until that report's post. The rest of that comment stays unchanged. The window-level test in the other suite covers the same case through the UI. This row pins the ledger states.